Vintaro writes a user's parental-control settings through its legacy calls: setting the age group, setting all data, and unprotecting a user. Pexlo then reads the same settings through its own registered class. Today our tests only check the raw stored values, not what Pexlo actually reports. A mismatch in category sides, optional-setting summaries, the calendar or the protection marks could go unnoticed. I want coverage that, for a range of realistic writes, asks Pexlo about the user and confirms it reports exactly what Vintaro meant to store.

The existing `SharedSettings` tests, such as `PexloReadsTheListsVintaroWrites`, look at the stored values directly through `UserSetting` and `TextSetting`. They check ids and variant types. That shows Vintaro writes something Pexlo could parse, but it does not show Pexlo's own methods interpret it the same way. Three places could disagree: the category sides, the summary text for optional settings and the schedule, and the per-user protection mark. I want the check to go through Pexlo's registered class, the way a real caller would.

I'll write it as a value-parameterized suite, `PexloReadsVintaro`, driven by a table of cases. Each case holds a user and a sequence of writes. Each write is a `CSetLegacy::SetAgeGroup`, `SetAllData` or `UnprotectUser` call on a record built from the user plus some JSON sections. The case also holds what Pexlo should report:
- the selected group,
- the required summary,
- the blocked names in Pexlo's order,
- the optional summaries,
- the scheduler text,
- whether the user ends up protected.

A table is better than separate hand-written tests because every case runs the same assertions. Adding a scenario then means adding only data. Reading Pexlo's side needs a helper that returns the groups, summaries, category names and ids, plus one for the protection marks. That is `ModuleTest::ReadThroughPexlo` and `PexloProtectionMarks`, which I'll place in `PexloReadBack.h`. Where exactly they get the class instance still needs a look.

The cases cover the edge cases I know of in the mapping:
- Category names in any letter case map to the canonical name, so "adult" reads as "Adult". Duplicates collapse, and unknown names like "Nowhere" are ignored.
- Naming "Miscellaneous" stands for the "All other categories" pseudo-category. That turns the stored list into the allowed categories, with the pseudo-category blocked and listed last.
- `blockedids` given as lowercase hex must name the same category as the canonical id.
- An optional site without an "allowed" field counts as blocked.
- `alltimes` false reads as a schedule, and true reads as access at any time.
- An unknown age range selects no group and leaves the "Age group: " text empty.

Group defaults need their own cases. A new user in group 1 takes the store's defaults for that group: search filters on, one site allowed and one blocked, and a schedule. A `blocked` list sent with a non-custom group does not become that group's sides. I will leave `blocked` empty for those cases and not check names. A later move to the custom group must keep the defaults taken earlier. Unprotecting must clear only the protection mark, not the settings.

For the custom group, I'll check the side totals and how they relate to the stored list:
- Every category sits on exactly one side, and the two sides add up to 20.
- The stored list, as read back, equals the side it represents once the pseudo-category id is removed.
- The pseudo-category is the last id on the side opposite the list.
- The list mode says "allowed" exactly when the pseudo-category is blocked.

These checks pin down the inversion rather than only the visible names.

For the protection marks, I'll check all three test users after each case, not just the one written. The written user should read -1 only if still protected, and every other user should read 0. That catches writes that leak into other users.

Writes use `ASSERT_EQ` inside a static helper, so the test body checks `HasFatalFailure` and stops early. `PrintTo` and a name generator keep the test output readable by case name.